When the main window is too narrow for the menu's buttons to fit even at the smallest text size, the menu never settles: it keeps restyling, stepping through sizes again and again. It should take the smallest size once and then stay as it is. Restyling that never stops wastes work and can leave the text flickering between sizes. A test should guard this case.

The menu (`widget_Menu`) is fitted by setting a style sheet on it with a font size for its `QPushButton`s. A restyle asks for a new layout, and that layout request starts a fresh fit. When even the smallest size does not fit, the fit ends on that size. But the restyle it just made triggers another fit, which tries every size again and restyles at each one. So the menu never comes to rest. The fix, which lives in the window code, should probably keep the menu from being refitted by a layout request that its own restyle caused, or skip setting a style sheet identical to the current one. Either way, a menu that is already at the smallest size should stay there. Which of these suits best still needs a look at the fitting code.

The test sets the window's minimum size to 200 by 200, resizes it to 640 by 480 and connects. It waits until the menu's style sheet reads "QPushButton { font-size: 10pt; }". It then installs an event filter on the menu that counts `QEvent::StyleChange` events. Over a fixed 200 ms wait it requires that count to stay zero. A QTRY macro does not fit here, because the test checks that something does not happen, so there is nothing to poll for.